The PNG export, the view's backdrop and the paint benchmark each paint the drawing through their own QPainter setup. As a result the exported picture can drift from what the view shows on screen. The export should paint exactly as the view paints its unselected picture: a white background, then the shapes.

Right now ExportPng opens a QPainter on the fresh RGB32 image and hands it to a local Paint helper with the image size. The view builds its backdrop differently. It fills the image white, translates the painter by the scroll offset, wraps it in a CQPainterDC and calls DrawUnselected. The benchmark calls Draw with no translation. Because these are three separate paths, any speedup or fix lands in one of them and not the others. The export is probably the one that goes stale.

I'm moving all three onto one shared backdrop_painter::Paint(drawing, image, origin). The export fills white and passes a zero origin, the same call the benchmark makes. The view passes its scroll position. The comment in the export should say that the selection was already dropped earlier in the function, because only then does the unselected drawing match the whole picture.

The local Paint helper in the export probably becomes unused and needs a look. CQPainterDC gains ReplacesPixels, which checks for a raster engine, no antialiasing, SourceOver, full opacity and a transform no worse than a translation. The shared painter probably relies on that check.

A test should compare the exported PNG pixel for pixel with the view's backdrop at scroll zero. It should also cover an empty drawing, which should come out all white.